Today a folder from a protected place can show up under a content folder through a second mount. Examples are a bind mount of part of the home, or the same disk mounted twice. The cleaner judges only the path at which it met the files, so it may trash files that really lie inside a protected place. A file should count as protected when any path through the mounts of its disk leads to a protected place. If the mount a file lies on cannot be found in the mount table, the cleaner should treat the file as protected rather than risk moving it.

Right now parseMountInfo keeps only the mount point, the file system type and the device for each line of mountinfo. It throws away the mount id in the first field and the root in the fourth field, which is the folder of the file system that the mount shows. Without those two fields I can't tell which table entry a statx mount id refers to. I also can't tell where inside its file system a mounted folder sits. That means there is no way to turn a path seen under one mount into the paths the same folder has under other mounts of that disk.

I'll parse the id and the root and store them in Mount. A line whose id doesn't parse, or whose root isn't absolute, gets skipped, the same as the existing checks on major, minor and the mount point. Then pathsThroughEveryMount takes a path and its mount id and finds that mount. It works out where the path lies on disk as the mount's root joined with the part of the path below the mount point. For every mount with the same device whose root contains that on-disk place, it turns the place back into a path under that mount's mount point. The original path comes first, and duplicates are dropped. If the id isn't in the table, or the path isn't under the mount point listed for it, I return nullopt instead of an empty list, so callers can fail closed. The NeverTouchList wrapper does exactly that.

The device number is the key here, not the file system type or the mount point, because bind mounts share the device. In the "below" helper, a path equal to its base has to map to an empty relative path so that joining it doesn't leave a stray ".". Tests should cover the following:
- a bind of a home subfolder, which should yield its home path
- the same disk mounted twice
- a root of "/" mapping to itself
- an unknown id giving nullopt
- bad ids or relative roots being skipped
- no duplicate paths in the result